Now that a folder an uninstall key records stays unless its name ties it to the program, some leftover test rows no longer test what they claim. The two key-path rows about blanks ("ending in a blank", "a blank inside") record a folder called "Tool". The row about a recorded folder left after uninstall records "NW3". Under the new rule these folders would count as other programs' folders. I want each row to use a recorded folder named after its program, so the rows again check blank handling and recorded-folder cleanup, not name matching.

In the rows table, KeyPathEndingInABlank records "E:\Apps\Tool\ " and expects "E:\Apps\Tool\templates\letter.tpl" to go. KeyPathWithABlankInside records "C:\Apps\Tool \f.exe" and expects the files under "C:\Apps\Tool " to go, with "C:\Apps\Tool" listed in alsoGoes. In the RecordedFolderAfterUninstall shape, the key for "Northwind Writer 3" records "D:\Programs\NW3". Its comment says the folder is "named its own way", and the row still expects the folder's settings and logs to be cleared.

The scanner now treats a recorded folder with an unrelated name as belonging to someone else. The sibling fixture says it outright: "E:\Programs\NW3" now stays, and only the folder named after the program goes. So "Tool" and "NW3" would now be kept, and these rows would fail for a reason that has nothing to do with blanks or uninstall order. I could add mustStay entries and change what the rows expect, but then they would just repeat RecordedFolderOfItsOwn. The better fix is to rename the folders so they carry the program's name: "Quill Draw", which is probably the name the InstallerKeyPath shape registers, and "Northwind Writer 3" spelled out. Then the rows keep their original purpose. I will also drop "named its own way" from the comment, since it no longer holds.

The new name has a blank inside it. That is a useful edge case: "Quill Draw \f.exe" now holds a blank within a component and a trailing blank on it, and "Quill Draw\ " ends in a blank. The trimming has to keep the inner space and still reach "C:\Apps\Quill Draw". The stale uninstaller path, the .exe and the logs all follow the new folder string, because they are built from the `folder` variable.

The tests should show that the files under the renamed folders still go, that "C:\Apps\Quill Draw" is still removed as alsoGoes, and that the `other` folder is left alone. The recorded folder after uninstall should be cleared in both the Single and Batch flows, including the cache variant. I still need to confirm that the InstallerKeyPath entry's display name really ties to "Quill Draw".